When the certificate drafts of a comparison run are written again into the same folder, the earlier PDF, JSON and DCC files of the same number are overwritten without a trace. An issued certificate should never be replaced silently. A re-issue should become an amendment with its own number, and it should name the certificate it replaces and that file's SHA-256. Laboratories also need their DCC XML signed with their own key and X.509 certificate. The key's passphrase should be asked for on each write and never kept. Anyone should be able to check a received DCC with `velmora --verify-certificate FILE.xml`.

Today `writeCertificates` builds each probe's stem from `info.number` alone. It writes the PDF, JSON and CSV, and, when DCC support is built, an XML. That XML is checked against `dccSchema()`, a helper local to this file that looks for `dcc_local.xsd` beside the program or in the project. Nothing looks at what already lies in the folder, so a second run of the dialog puts new files over the old ones under the same number. The DCC also carries no signature, so there is nothing that would let a receiver tell who issued it or whether it was altered.

For amendments, I check for the stem's `.pdf`, `.xml` or `.json` before writing. If any of them is there, I keep the original number and try `-A1`, `-A2` and so on until a free stem turns up. The stem tried last before the free one is the certificate being replaced. A probe can also have been issued earlier in this program into another folder. For that I keep `m_issued`, a map by channel to the last stem written, and set it only after `writeFilesAtomically` succeeds. From the replaced stem I take the XML when it exists, otherwise the PDF, and hash it with SHA-256. That gives `replacesNumber`, `replacesFile` and `replacesSha256` in `CertificateInfo`. The PDF then opens with a bold paragraph naming them, and the JSON gets a `replaces` object. If the old file can't be opened, the hash stays empty but the number and file are still named. The run record's stem still comes from `base.number`, so only the per-probe files move to amended numbers.

Signing sits behind its own build switch, since it needs a crypto library the plain DCC build may lack. The key and certificate paths are two more fields in `kFields`, so they are asked once and kept like the others. The passphrase is the exception. I ask for it in `btCertificatesClick` after the folder is chosen, once for all probes, with a password-mode input or `passphraseHook` in tests. A cancel returns before anything is written. The passphrase lives in `m_passphrase` only while `writeCertificates` runs. It is then overwritten with zeros and cleared, because keeping it in `m_info` would hold it for the whole session.

The signature has to cover the XML exactly as written. So signing happens after the first schema check, then the signed document is validated again, since the signature element must also fit the schema. Any failure reports `ctSignFailed` with the file and stops. Because the files are written together, a failure leaves no half-signed set behind.

The verify command needs the same schema lookup as the writer. So `dccSchema()` moves out of this file as `dccSchemaPath()`, declared in the header beside `verifyCertificateFile`. `main` handles `--verify-certificate` before any window opens. It prints one line and exits 0 when the DCC is valid and 1 when it is not, or 2 on a missing argument. The help text lists the option only when DCC support is built.

The bench test should make a passphrase-protected key and self-signed certificate with openssl and feed them through the fields hook. It should check that the passphrase is asked exactly once for several probes. It should run the executable with `--verify-certificate` on a written XML and expect exit 0 and "valid: signed by CN=Cold Lab". It should change one serial in a copy and expect exit 1 and "invalid: the document was changed". A second write into the same folder should produce the `-A1` files naming the first certificate, with the hash of its XML, and leave the original untouched.